The controller debug overlay runs out of room when many controllers are connected. Rows start at y 220 and are spaced 20 pixels apart, so rows for higher-numbered controllers can fall off the bottom of the screen, probably overlapping or clipping. Every controller up to FENK_MAXCONTROLLERS should get a visible row, while the stick indicator and button lights stay readable.

At present draw_controllers places each row at 220 plus n times 20, with an 18×18 stick box. For KEYS and JOYSTICK types it draws a 4×4 dot centred near 17 plus x·7/127 inside that box, and it draws sixteen 8×10 button lights starting at x 40, offset 4 pixels down. With enough controllers, the stacked 20-pixel pitch probably pushes the last rows past the visible area. I have not checked the actual value of FENK_MAXCONTROLLERS or the screen height here. Both are worth a look so I can confirm the numbers fit.

Rather than adding scrolling or a second column, I'll tighten the layout. Rows start at 218 with a 17-pixel pitch, and the box shrinks to 16×16. The dot's range drops to ±6 around 16 horizontally and 6 vertically, so the 4×4 dot stays inside the smaller box even at the extremes of ±127. The button lights keep 8×10 but move to a 3-pixel offset, so they sit inside the 17-pixel row. I'll leave a comment tying the spacing to FENK_MAXCONTROLLERS. The check is that a full set of controllers all render on screen, with no row overlap and the dot bounded at both extremes.